When a task on the main queue throws, for example a host's completion handler, the exception escapes through the GTK main loop's dispatch callback. GLib cannot pass a C++ exception on. A throwing task should instead be reported once to the system log and dropped, and the loop and the tasks queued behind it should keep running.

Right now the GSource dispatch function calls MainQueue::main().runPending() directly. runPending lets a task's exception propagate and leaves the tasks behind it waiting for the next run. Inside GLib's C loop that exception has nowhere to go. I'll wrap the call in a small helper. It catches std::exception and logs "Exception thrown by a main-queue task: " plus what(), and it logs the bare prefix for anything else. I'd rather catch here at the loop boundary than inside MainQueue. The queue's own contract, which is to throw and resume on the next runPending, stays clean, and the other callers, such as a test's drive loop, still see the exception.

After a catch the helper returns 1, because at least the throwing task ran, so the observers still get notified. The test should post a throwing task and then a normal one. It should iterate until the second has run, then check that the first ran exactly once and that exactly one system-log line appears with that text.